When the programmer's exchange trace file cannot be written, for example because the disk is full, lines are dropped silently and the command-line run still reports success. The user should be told the trace is incomplete, and an otherwise successful run should fail with a file error.

Today TraceDriver::writeLine takes the mutex, returns early if there is no file, then calls fputs, fputc and fflush and ignores every return value. A write that fails on a full disk leaves a truncated trace, and nothing above the driver can learn of it. isOpen only covers the case where the file could not be created at all. I want a sticky flag on TraceDriver that is set when any of those three calls reports failure, plus a writeFailed() accessor. writeLine sets the flag while holding the mutex, but the CLI may read it from another thread. It reads it after the session's worker has been joined, so an atomic<bool> keeps that read simple and needs no lock.

I don't want to abort the run mid-transfer just because the trace broke. The chip operation matters more than the log. So I check only at the end of CliRun::run, once the session is gone. If choice.trace reports a failed write, I print an error naming choice.traceFile. If the result would have been Success, I turn it into FileError. An existing failure code stays as it is, because it says more. A test should pin down that a failed write during an otherwise successful run gives FileError and the message, and that a run which already failed keeps its own code.